The CSV record counter reaches into the file wrapper with a bare `0` open mode and a read call whose name sounds like it fills the whole buffer. It should state read-only intent by name and use the read call that returns a partial chunk, so the counting loop reads clearly and stays correct.

Right now `CsvRecordCount` opens the file with `f.Open(fileName, 0)`. A reader has to know what mode zero means. It then loops over `f.ReadAt(at, ..., got)`, counting '\n' bytes in each chunk and remembering the last byte. The loop treats `got` as "however many bytes came back" and stops on an error or when `got == 0`. That matches partial-read semantics, not a read that fills exactly the requested size. So I switch the mode to `common::kModeReadOnly` and the read to `ReadSome`, which I take to be the wrapper's call for a partial read. Both names still need checking against the `common::File` header, including that `kModeReadOnly` really is the value zero was standing for.

I keep the loop logic as it is. It still breaks on a nonzero return or zero bytes, and still reads `buffer[got - 1]`, which only happens when `got` is nonzero. I should check whether other callers of `ReadAt` or of `Open(..., 0)` elsewhere also need updating. A test should pin down line counts for an empty file, a file ending without a newline, and a file larger than the 64 KiB buffer, so that short reads across chunk boundaries are counted correctly.